The queries area source no longer matches what the project's formatter produces, so reformatting it creates unrelated noise in diffs. A few statements are wrapped across several lines even though they fit on one line at the current width setting. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `QueriesArea::ConnectHandlers`, the `userEdited` connection spreads its lambda over three lines, and the lambda body is a single `Guard` call. `ButtonFindUnloadQueryResultClick` also takes three lines for a one-statement body that calls `Close()`. Both fit within the wider line width the formatter is probably set to, and the style allows short functions on a single line, so the formatter puts each on one line. The `titleClicked` connection stays wrapped because its lambda does not fit on one line. I will run the formatter rather than edit by hand, so the result matches its output exactly and does not drift again. The same pass reflows the editor source too.

None of this changes behaviour. The handlers, the objects they connect to and the `Guard(context_.messages, ...)` wrapping all stay the same. The editor's new `mousePressEvent` override, which hides the popup, is a separate behaviour change and needs its own check. For this file, a test cannot check anything beyond what already exists. The best guard is a formatting check in the build that fails when running the formatter would change the file. The existing tests should still pass as they are.